Filling lines in the Lines window is all manual today. Each of twenty players has to be placed box by box. A wrong move cannot be taken back, and nothing tells the coach what has changed since the line file was last written.

I want the window to work as a workbench. It should fill complete lines for a chosen scope in one step. It should undo and redo that fill, and single edits, from an Edit menu. It should also show how many changes there are since the line file and list them on request. This matters because building and revising lines should be quick and reversible.

Right now frmLines builds a locker, the situation choice, the line boxes with LineWrite and Exit, and a check panel. That panel holds the linecheck list and the linestatus label. Players reach the boxes by keyboard, click or drag, one at a time. There is no menu bar and no record of edits. The panel says nothing about how the boxes differ from the written line file. The missing piece is a layer of operations over the line state: fill, rebuild and copy as named actions, an undo history, and a diff against the last written file.

I am keeping the window code thin. The header pulls in lines/LineFill.h for a LineScope type, and chosenScope() reads it from a linescope combo box. A new frmLinesWorkbench.cpp holds the slots linefill_click, linerebuild_click, linecopy_click, undo_click, redo_click and changes_click. buildMenu() goes in as the layout's menu bar, so undo and redo are QActions under Edit and not more buttons. buildWorkbench() sits under LineWrite and Exit. The changesstatus label joins the check panel under linestatus. render() gains a renderWorkbench() call, so the action texts, enabled states and change count follow every edit, whatever caused it. The idea is that session logic owns the history, probably, and the window only labels it.

Edge cases. Before any line file exists, the status reads "No line file Lakeside.lns yet". Right after writing it reads "No changes since Lakeside.lns". Redo must go disabled once the redo stack is empty. A key press in a box, such as Delete, must land in the same history as a fill, and it needs its own undo label naming the situation, line and position.

The test pins the whole path against a dressed roster. The scope combo starts at index 0. One fill puts Carl One in the first box and labels undo "Undo Fill lines (all situations)". Undo empties the box and redo restores it. Writing clears the change count. Delete gives "1 change since Lakeside.lns" and the undo label "Undo Empty 5 on 5, Line 1, C". The frmChanges dialog lists that single change with an arrow to "empty". No prompt messages appear, and the file still starts with the team name line.